A multi-chunk file transfer always allows up to the chunk-concurrency setting in flight, and at least one. Some callers need a different per-file limit. One example is writing the chunks one at a time when preallocation is off or being decided. The chunk work should accept an explicit per-file limit and otherwise keep today's default.

Today LazyParallelTransferMultipleChunksWork passes std::max<std::uint32_t>(1, chunkConcurrency), taken from the transfer's behavior settings, as the LazyParallelWork capacity. No caller can override it per file. Other code is gaining SetPreallocate on the work interface, and a writer hook is gaining MarkWritten on the shared file data. That suggests the scheduling code probably wants to start some files with a narrower window, for example one chunk, before it knows whether preallocation applies. Changing the global setting would affect every file, so I'm adding a trailing std::uint32_t capacity parameter that defaults to 0.

Zero means "use the old rule", so existing call sites keep the same behavior without edits. Any nonzero value is used as given. Zero can't be a real limit anyway, because a capacity of zero would stall. I'm updating the header comment to say so. A test should pin down three things: the default still yields max(1, chunkConcurrency) even when chunkConcurrency is 0, an explicit capacity like 1 limits in-flight chunks to one, and chunks still run in chunk order.